Parts of the main window source no longer match what the project's code formatter produces. A trailing comment is misaligned, a template declaration is split differently, a long constructor call is wrapped by hand, and the table of menu action names is laid out in manual columns. Every time someone runs the formatter, these unrelated lines show up as noise next to real work. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits to this window show only what they actually change.

The window code does what it should; only its layout is off. The comment on `Label` in `TBaseInstrument` does not line up with the comment on `Icon` below it. The `Named` helper has its `template <typename T>` on a separate line. The `std::make_unique<TMap>` call in `CreateMap` is wrapped at points the formatter would not pick. In `CreateMenus`, the `names` array of action and object-name pairs is packed two per line in hand-aligned columns. The formatter rewrites each of these as soon as it touches the file, so its configuration and the checked-in text disagree.

The fix is to run the formatter over the file and keep what it produces, not to edit these spots by hand. Hand edits would drift again, and formatting the whole file at once keeps the change to whitespace only. The other sources that build `TMap` the same way, such as the command-line session, probably need the same pass, because their long calls and `tr(...)` chains are wrapped by hand in the same style. It makes sense to do them together so the codebase settles on one layout.

The one place I considered protecting is the `names` table. Its two-column layout reads well, and I could keep it with a trailing comma or a formatter-off region. But the formatter's output, one pair per line, is just as easy to scan, and I don't want exceptions scattered through the code that everyone has to remember. So I accept the formatter's version. The `make_unique<TMap>` argument list keeps the same arguments in the same order: `files.MapRegions`, `Pic`, `lbx_Regions`, `memo_Regions`, `scale`, the two checkbox states, the five colours, `files` and `&f_Warnings`. Only the line breaks move, which I check by reading the reflowed call against the old one.

Nothing else has to change for this file. The strings stay the same, including the object names `act_OpenCampaign` through `act_GoToCell`. That matters because the window tests look actions up by those names, for example to check that `act_OpenCampaign` stays enabled while `act_OpenPicture`, `act_SavePicture`, `act_SaveResources`, `act_Undo` and `act_Redo` are disabled with no campaign loaded. The translation context noted in the `Label` comment is untouched as well.

Since behaviour does not change, no new test is needed. The existing window and command-line tests should simply pass as before. What would lock this in is running the formatter in check-only mode over the sources, so that a future commit that drifts from the configuration is caught before it mixes with real changes.